The Copy As commands cannot yet take the editor's lines and put them on the clipboard as Office Math, MathML or plain text. Users want to paste the whole multi-line content, both text and equations, into Word or other math-aware programs. For that, each line needs to be exportable in those formats.

At the moment a paragraph can only draw its runs through drawText, which uses the extents of the last `size`, so it has nothing to export. The renderer's getOMML, getMathML and getFlatEquationText each need one string per line: getOMML wraps every line in m:oMath, getMathML joins the lines with a newline mspace, and getFlatEquationText just concatenates them. I'll give the paragraph toOMML(zoom), toMathML and toPlainText. Each one walks m_runs in order and joins the runs' results with nothing in between. The run base class declares the per-run exports as pure virtuals, so text runs and equation runs each handle their own escaping, styling and zoom division. The paragraph then has no reason to check which kind of run it holds.

For plain text I use the existing text() virtual, which already gives decoded text for text runs and linear text for equation runs. An empty line simply produces an empty string. Tests should check that the OMML has one m:oMath per line, that "<" is escaped, and that the plain text of "x^2" and "y<1" reads "x^2y<1".